The game cannot be stopped cleanly in several cases today. The end-of-level score count-out waits half a second per point, ignores Esc and the window close button, and can take a very long time. SIGTERM, SIGINT or SIGHUP kill the process without a save. With no display, SDL runs windowless and deaf to all input. Waits should be interruptible, signals should act like a close request, and a missing display should be detected up front.

The platform interface is the only route the game has to the machine. Right now it offers plain `delay`, which blocks with no regard for input. The menu's `count_out` calls `delay(300)` and then `delay(500)` once per point, so a large score holds the player for a long time, and neither Esc nor closing the window can cut it short. There is no signal handling either, so SIGTERM, SIGINT or SIGHUP end the program before it saves. If there is no display and no video driver chosen by hand, the game probably starts anyway and can never be left. I will add three things to `Platform`. A pure `display_found()` lets the caller decline to start. A `delay_unless_quit(ms)` returns an enum saying whether the wait elapsed, was ended by Esc, or was ended by a close, so that callers can halt a sound, or halt it and leave the program. I will also document that once a termination signal has arrived, every drain of `poll_event` ends with a close request, so every event loop exits without needing code of its own.

I choose not to simply poll inside `count_out`, because other waits will need the same behaviour. A held Esc and a tap shorter than the polling step must both count. A close request found during the wait is taken from the queue, so it is not handled twice. `SdlPlatform` and `FakePlatform` both have to implement the new methods. Tests should pin down several things: that a signal ends the count-out and the menu, that Esc halts the count-out without quitting, that a close request is consumed, and that the quit event comes once per drain.